The test support for small mounted file systems offers only tmpfs and ext4. A test that needs to fill a tiny FAT file system has to build its own FUSE-mounted image by hand, with its own checks for the tools it needs and its own teardown. That duplicates what the shared helper already does for the other kinds. I want FAT offered as a third kind of the same helper. It should give a reason when the machine cannot provide it, and unmount cleanly when it goes, so that tests can ask for it the way they ask for ext4.

Today SmallFileSystem creates the mount point folder. For Ext4 it hands an image path beside that folder to mount_ext4_image. Otherwise it calls ::mount for tmpfs. The destructor detaches with umount2 and MNT_DETACH, which also releases the loop device of an ext4 image. A FAT image mounted through fusefat is a different case. It is mounted by the fusefat program, so the existing mount path cannot produce it. Its process has to be asked to let go through fusermount -u, which waits until the FUSE process releases the image. A lazy detach would not give that wait. So the destructor has to know which kind it mounted, and the object needs to keep the kind it was built with as a member, kind_.

I'll add mount_fat_image next to mount_ext4_image, following the same shape. It returns an empty string on success or a reason otherwise. It checks for /dev/fuse and for fusefat, mkfs.vfat and fusermount with command -v, then truncates, formats and mounts with fusefat -o rw+, and sends its output to /dev/null. On failure the reason carries the command line, as the ext4 one does. I'll compute the image path once in the constructor so that both image kinds share it. The header comment should say that FAT also needs those three programs, and the enum gains a Fat entry.

Once this is in, the in-place test's private FatImage class can probably go, with that test using SmallFileSystem(dir / "fat", "1M", SmallKind::Fat) instead. The image then sits beside the mount point as fat.img, and the test's SKIP_UNLESS on why_not() keeps working on machines without FUSE. Two cases still need a look: a failed mount should leave mounted() false, so the destructor does nothing. The test that fills the image past 1 MiB should still see the write fail, and the image should unmount without a stale FUSE mount left behind.